The command-line tool can only show file info and convert altitudes. It cannot show what the program would draw for a flight's altitude curve or for a comparison flight. I want `curve` and `compare` subcommands that print that drawing data as JSON, so chart output can be checked without the GUI.

Right now the command table maps only "info" and "convert" to their handlers. Each entry lists the flags it accepts and the options that take a value, and printUsage lists only those two forms. The drawing logic behind the chart has no command-line entry point. I'm adding two entries. "curve" takes the `--no-acceleration` flag and the `--temperature` option, and "compare" takes only `--temperature`. Both point at runCurve and runCompare, which get declared in the commands header and defined next to runConvert.

I'm using the existing table rather than special-casing the new commands in the dispatcher, so flag validation comes for free. The usage text needs to grow to match. The temperature override that convert does inline should become a shared helper so all three commands handle it the same way. Tests should pin down that each new command parses its flags, and that an unknown flag is probably rejected the same way as for convert. They should also check the JSON keys, including null for missing max/min text and for a missing axis raise in compare.